When a CSV file is loaded into the table, a cell whose quoted text holds a line break spills into the cells after it, so every later column in that row shifts. Cells with line breaks should stay whole, in their own column, so that loaded tables show and save correctly.

Today replaceTable builds one text per row by appending each cell and a line feed, then passes it to addGadgetItem. The list gadget splits a row's text into cells at line feeds. A cell like "one\ntwo" therefore turns into two cells, and every cell after it moves one column to the right. The model now keeps the cells of a row separately. A cell set on its own with setGadgetItemText keeps its breaks, so I can use that path. I still add each row as a single line-per-cell text, because that is cheap for the common case. A cell that holds a break goes into that text as an empty slot, which keeps the column count right. After the row exists I find its index with countGadgetItems minus one and set only those cells by themselves. Rows without breaks skip this step.

I limit the per-cell loop to the number of titles and to the row's actual cell count, so a short or ragged row never reaches past its end. A cell that ends in a line break is the edge case to watch: setting it on its own has to keep the trailing line feed. Tests should check that a cell set on its own keeps its breaks, including a trailing one. They should check that the other cells stay in place, and that the cell survives adding and removing columns. The display text should show a mark for each break while the tool tip shows the real lines. Very long cells show only their beginning. rowText now ends every cell with a line feed, so that expectation needs updating.